Cutting a report into pages spends too long finding where each table row begins. Every row top is found by repeatedly splitting the gap between the row above and the row's first line of text, with a layout hit test at each step. Big tables mean many rows and many such tests, and both the row-stretching pass and the page cutter do this work. In the common case a row's top can be read from its cell's formatting. We want row tops found quickly there, while rows with borders or text set lower in the cell still come out right.

Today `TableGeometry::rowTop` takes the first line of the row's first cell and the first line of the cell in the row above. It then halves the vertical distance between them, asking `m_layout.hitTest` with `Qt::FuzzyHit` at each midpoint which row the point falls in, until the boundary is pinned. That is correct but costs a hit test per halving on every row. `rowTop` is used through the geometry built in both `stretchRows` and the `ReportPages` constructor, so the cost is paid for every table row in a report.

In most rows the distance from the top of the row to the text is known from formats. It is the cell's top padding plus the top margin of the cell's first block. The padding comes from the cell format's `TableCellTopPadding` when it is set, and otherwise from the table's `cellPadding()`. So I compute a guess as the first line's top minus that sum. I don't trust the guess blindly. I check it with two hit tests, one `kPrecision` above and one below. The point above must lie in an earlier row, and the point below must lie in this row. If both hold, I return the guess plus `kPrecision`, which is on the row's side of the boundary like the bisection result. If the check fails, the existing bisection runs unchanged, so correctness rests on the layout, never on the arithmetic alone.

The snag is units. Padding and margins are lengths in CSS pixels, but the layout scales them to device pixels, so the sum must be multiplied by the device scale. `TableGeometry` has no such scale today, so the constructor takes a `deviceScale` and stores it. Both places that build a geometry, `stretchRows` and the `ReportPages` constructor, already have `deviceScale` at hand and now pass it. I could compute the offset from the row above's text instead, but that depends on its content height, which is exactly the unknown.

Edge cases fall back to the bisection. A cell border adds height I don't account for. A middle- or bottom-aligned cell starts its text below padding plus margin. Rows stretched by `stretchRows` may also push text down. In each case the two-point check rejects the guess. The rename of the lambda's local to `hit` keeps it from shadowing the new `cell` variable.

Tests should check several things. A plain row's top matches what the bisection would give, within `kPrecision`. This should hold both with per-cell top padding and with the table-wide padding. A scale other than one must still be confirmed, not rejected. Rows with borders and with bottom-aligned text must still get the correct top through the fallback. Page breaks in a multi-row report should land on the same rows as before.